With word wrap on, the "Ln" figure in the first status pane counts wrapped lines, but nothing checks that this count matches the lines the editor actually draws. Text with tabs, hyphens, slashes, runs of spaces, markup-like fragments, or accented characters near the wrap width could make the count drift from what the user sees. The line number at the end of a long document with many near-width lines should equal the number of visual lines the editor lays out, so the status bar stays accurate.

The status bar already reports wrapped rows as lines, and an existing test covers a simple case where long lines wrap a known number of times. That test does not show that the count agrees with the editor's real layout for arbitrary content. The count probably takes a shortcut for lines it can judge quickly and consults the real text layout only otherwise. So the risk is a line right at the wrap boundary, or one whose characters break or measure differently, where the two disagree.

I want a test that uses the editor's own layout as the reference instead of hard-coding expected numbers. I build 400 lines, each made of a varying count of pieces (0 to 89, from (line * 37) % 90). The pieces mix words, hyphens, slashes, tabs, spaces, wide and narrow letters, and a non-ASCII character, so many lines sit on either side of the wrapping width. I load the text through setUtf8Text after Command::BlankPage, process events, and put the cursor at the end. For the reference, I walk the document's blocks up to the last one and sum each block's layout()->lineCount(). Calling blockBoundingRect on each block first forces it to be laid out, which needs the QAbstractTextDocumentLayout header.

The text ends with a newline, so the final block is empty and the cursor sits on its single line. The expected label is therefore "Ln <sum + 1> Col 1". I compare as std::string so a failure prints both texts readably. The test fixture's RTF service is now document::RtfFileCodec, and this test does not depend on it.